The statistics page in the survey profiles UI has a transmit tab and a receive tab. Right now only the outer statistics page has tests. Nothing checks what either tab builds: which labels, "=" separators and counter fields appear, and which start out hidden. On the transmit tab, the no-retry row (the sixth row) has to stay hidden. Its counter values also need to be right-aligned. Without tests, a layout or resource change could quietly show that row, drop a label or break the alignment. I want both tabs covered so these details stay fixed.

The statistics page already has a test, StatisticsKeepsTheTabPlacesHidden. It checks that the IDC_TAB_RX and IDC_TAB_AREA placeholders are hidden Statics and that the reset button is a QeShadeButton. That only covers the outer page. The controls inside the transmit and receive tabs are built by their own dialog classes, CPageStatisticsTXDlg and CPageStatisticsRXDlg, which have no tests. The fixture's Check helper already takes a list of control id, class name, text and an optional visibility flag. So I can reuse it: include the two tab headers and write one test per tab, without adding a new helper.

For the transmit tab, I want each row's three parts checked: the label with its IDS_STA_* text, the "=" separator, and the counter starting at "0". I'll check the TXOK row and the RTSFAIL label and counter. The important case is the TXOKNORETRY row. Its label, separator and counter should all exist with the expected class and text, but be created hidden, so I pass false for all three. Checking only the label could miss a stray "=" or "0" that is still visible. I'll also assert that IDC_TXOK has SS_RIGHT in its style, using plat::GetStyle, so the counter stays right-aligned. I'll check one counter rather than all of them, because the dialog probably builds every counter the same way. If it turns out not to, that check may need to widen.

For the receive tab, I'll check the RXOK, RXCRC, DROP and RXDUPLI labels, plus the full RXDUPLI row including its separator and counter. That covers the last row completely. Nothing is hidden there, so every entry uses the default visible flag. The control id names these tests use must match the constants the tab dialogs define. I should check that those constants exist in both dialog classes before relying on them.